When the scanner runs without a screen and stdout is not a terminal, every change of a status panel is printed as its own line and written out immediately. A local pass changes the panels for every symbol, and these writes take about a tenth of the pass's time. Output should be passed on less often. It must still appear promptly whenever the runner is waiting on the network, and before any stderr message or the closing summary.

Today ConsoleView, when not on a terminal, does a printf followed by fflush(stdout) for every status line. On a local pass the panels change per symbol, so that flush happens constantly and costs roughly a tenth of the run. On a terminal the bar path already flushes in DrawBar, and I leave that alone. I could drop the fflush entirely and let stdio buffer, but then a reader watching a pipe or log would see nothing while the runner sits idle waiting on the network, possibly for a long time. So I rate-limit instead. A line is flushed only if at least 100 ms have passed since the last flush, tracked in a steady_clock time point that starts at its default value, so the first line flushes at once. A public Flush() does the fflush and records the time.

The rate limit alone would leave the last lines of a burst unflushed. The main loop therefore calls view.Flush() before it waits: when realtime is set, and whenever driver.AwaitingNetwork() reports true. EndBar also has to flush, because it runs before messages on stderr and before the closing summary, and the pending stdout lines must come out first to keep the order. A test should pin down three things. A fast run produces exactly the same lines, in the same order, as before. Pending lines appear before a stderr message. Output is flushed while the runner is blocked on the network.